The report writer turns tabs, line feeds and carriage returns in cell text into '?', so they are lost, even though XML allows them. The checker also accepts documents with characters XML forbids, and accepts a document with no final CHK. These characters should survive exactly as a reader sees them and be counted in checksums. The checker should reject malformed characters and a missing document checksum.

The checker's entity decoding rejects any character reference outside 1 to 127. Once the writer emits &#9;, &#10; and &#13; so that a reader does not normalise these characters, the checker has to accept them. It still has to refuse other control references. So I allow code 32 and up, plus tab, line feed and carriage return, and keep the upper bound of 127. Before parsing, I also scan the raw document with the new find_invalid_xml_char helper. If any byte is not allowed in XML, the check fails and the error gives its byte offset. The parser on its own would otherwise accept such bytes.

The document checksum is handled by passing last_child(root, "CHK") straight into compare. I plan to check for null first and report "no document checksum", so a truncated document fails clearly. The tests should cover several cases: a cell containing tab and CRLF round-trips and its characters are counted in the row CHK; changing &#13; to &#10; is caught as a row error; and an inserted form feed is rejected.